The test helper that loads rendered pages into a picture gives pictures of different sizes depending on the source format. EMF files are played with plain GDI at their own bounds, PNGs keep their native size, and PDFs are rasterised at 150 dpi. Because of this, a page printed to PNG, EMF and PDF cannot be compared pixel for pixel in the tests. Every format should load into the same A4-landscape-shaped picture on a white background, and scaling or smoothing must not blend the trace colours with white. That way the outputs can be checked against one another directly.

Right now `load` branches on the file extension, using an `endsWith` check with `_wcsicmp`. For ".emf" it creates a compatible bitmap sized from `rclBounds` (right + 1 by bottom + 1), fills it white, plays the metafile with `PlayEnhMetaFile`, and reads the pixels back through `readBitmap` and `GetDIBits`. Anything else goes to GDI+: `GdipCreateBitmapFromFile` loads it, `GdipCreateHBITMAPFromBitmap` converts it using a white background colour, and the result is read at the image's own width and height. `pdfToPng` calls pdftoppm at 150 dpi. So the size of each picture depends on its format and resolution, and no two sources line up.

The root cause is that nothing fixes a common canvas. I want a single path for every format: draw the file with GDI+ onto a fixed 1414 by 1000 canvas. That is A4 landscape proportions. GDI+ can draw both EMF and raster images through `GdipLoadImageFromFile` and `GdipDrawImageRectI`, so the extension check, the separate GDI metafile path and the `readBitmap` helper all go away. I could keep two paths and resize afterwards, but that would still leave two renderers whose scaling behaviour differs. One renderer that fills one target rectangle is simpler.

For the canvas I use a top-down 32-bit `CreateDIBSection` and select it into a memory DC. `PatBlt` with `WHITENESS` gives a white background, and `GdipCreateFromHDC` gives a Graphics to draw with. With a DIB section I can read the pixels straight from `bits` after drawing, so no `GetDIBits` round trip is needed. Each pixel is still masked with 0xFFFFFF, as before, so the top byte never matters in comparisons. A transparent PNG now lands on the white canvas. That should match the old behaviour, where the HBITMAP conversion used a white background. I set `InterpolationModeNearestNeighbor` and `SmoothingModeNone` so that stretching the image never creates blended colours between a trace and white. Tests probably check for exact trace colours, so this matters. I need `<cstdint>` for `uint32_t`.

I change pdftoppm to 121 dpi because that puts the A4 page at roughly 1414 by 1000 pixels. The later draw is then close to 1:1 rather than a large downscale. Its output will probably not be exactly 1414 by 1000. That is fine: `GdipDrawImageRectI` stretches it to the target size, and nearest-neighbour keeps the colours pure.

There are some edge cases. If GDI+ startup, the load, graphics creation or the draw fails, `p` stays empty with zero width and height, which callers presumably already treat as failure. The return value of `GdiplusStartup` is no longer checked on its own; a failed startup shows up as a failed load. Cleanup must happen in the right order: delete the graphics and dispose of the image only if they were created, shut down GDI+, then restore the old object, delete the DC and delete the bitmap. A source that is not A4-shaped gets stretched to fit. That is acceptable here, because all the pages under test are meant to be A4 landscape. Callers or tests that relied on native sizes or on the 150 dpi output still need a look, since they will now see 1414 by 1000.

A test should confirm that a PNG, an EMF and the PNG converted from a PDF each load as 1414 by 1000 pictures. Their pixels should contain only white and the expected trace colours, with no blended in-between values. The same page from the different formats should then compare equal, or nearly equal, pixel by pixel.